This blending test file defines its own type called `Blend` at file scope for the per-column blend settings. That name is generic and probably collides, or is about to collide, with a project type of the same name from an included header, so the test stops compiling or becomes ambiguous. It should build cleanly and render exactly as it does now.

The test keeps a table, kBlends, with one entry per column (kColumns entries). Each entry holds a blend mode, its parameter and the draw-bright red, green and blue values. The draw loop picks an entry by (column + blendShift) % kColumns and passes it to ChangeBlendMode and SetDrawBright. The entry type is a struct named Blend declared at file scope. A name that plain is likely to clash with a `Blend` in the graphics API the test includes, probably in the same scope. The result would be a redefinition error or a lookup that quietly picks the wrong type.

I am renaming the local struct to ColumnBlend. That says what it is, a blend setting for one column, and gets it out of the way. Wrapping it in an anonymous namespace would not help if the other `Blend` is already visible in the same scope, and renaming the API type is not this file's job. Only the struct declaration, the kBlends table type and the reference in the draw loop use the name, and the fields stay the same, so behaviour is unchanged. It still needs a check that no other part of this file refers to `Blend`. The test passing as before is the check; there is nothing new to assert.